The main window tests have a private helper that reruns the current test inside a prepared window program folder. It optionally takes a catalogue and extra files. Other window tests need the same behaviour, and today they would have to copy the helper, which would drift. The helper should live with the shared window folder test support so any test file can use it. It should keep its present meaning: the rerun returns true and the body goes on; the outer run returns false after checking that the rerun passed. The existing main window tests must behave exactly as before.

Right now the main window test file defines `InsideWindowFolder` in its anonymous namespace. When `ProgramFolder::IsInside()` is true it returns true, and the test body runs. Otherwise it creates a `ProgramFolder` and calls `WindowFolder::Prepare` with the given catalogue. It then applies an optional `extra` callback to the folder, expects `RunCurrentTest()` to return 0, and returns false. Every test in the file opens with `if (!InsideWindowFolder(...)) return;`. The capture-mode test is the exception: it uses the false branch on purpose to check the saved PNG's size from the outer run.

This helper depends on nothing in that file except `WindowFolder` and `ProgramFolder`. Both already belong to the shared test support, so that is the natural home for it. I will add it to `WindowFolder` as a static `RunInside`, next to `Prepare` and `WriteCatalogue`. Its doc comment will carry the explanation that currently sits above the local helper. A free function in some other support header would also work. Putting it on `WindowFolder` keeps "prepare a window folder" and "run inside one" in the same place, and callers already write `WindowFolder::` for `Catalogue` and the profile constants.

The signature needs some care. The local helper defaults its catalogue to `WindowFolder::Catalogue()`. Inside the class, a default argument that builds the nested `Catalogue` can run into the compiler's rule against default member initializers of a nested type being used before the enclosing class is complete. That is probably the case here, depending on how `Catalogue` is declared. So I will declare a zero-argument `RunInside()` that forwards to `RunInside(Catalogue())` in the source file. The second overload takes `const Catalogue&` plus an `extra` callback that defaults to `{}`. Callers like the update-offer test pass a braced list such as `{"%my documents%", "https://update.test/new"}`. That still picks the catalogue overload, because the zero-argument one takes nothing. The header now names `std::function`, so it must include `<functional>` itself and not rely on what includers bring in.

The body moves across without change: the `IsInside` short-circuit, the `Prepare` call (now unqualified inside the class), the `extra` hook, the `EXPECT_EQ` on the rerun's status, and the false return. In the test file I delete the local helper and rename every call. That includes the two calls that pass a lambda: the capture test, whose lambda captures `shot` by reference and writes `config/before-handle.ini`, and the encoder-that-ignores-stop test, whose lambda writes a script into the folder. Those lambdas run before `RunCurrentTest`, as they did before. The support source file already uses `ProgramFolder` for `Prepare`, but I should still check that it has the gtest header for `EXPECT_EQ` and the full `ProgramFolder` definition. The header only forward-declares the class.

The edge cases follow from the move. Inside the rerun, `IsInside()` must still come first so the child never nests a further folder. Everything `extra` writes must be in place before the rerun starts, and that order is unchanged. A failed rerun still shows up as a failure of the outer test through `EXPECT_EQ`, not through a crash.

No new test is needed. The main window tests exercise both overloads, with and without a catalogue or callback, and the capture test covers the outer-run path that checks an artifact after a false return. They should all pass as they did before. If a missing include or link dependency in the support library caused trouble, it would fail to build, not fail silently.